The FTP client has two gaps. First, a user watching a fetch cannot end it: if the server or network stalls, the only way out is the time-out, and even after a cancel the component still tries to send ABOR and QUIT and waits for replies. Esc, a click on the status field, or closing the window should end the running wait at once, whatever stage it is in, with no further talk to the server until the next connect. Second, there is no way to use explicit TLS. A user should be able to ask for it with certificate checking, and the client must never fall back to plain FTP.

Today every control-connection wait goes through ControlWait. When it catches an EAbortError, it rethrows unless the time-out fired; after a time-out it marks FControlBroken so that Disconnect skips QUIT. Abort cancels only the data connection and, through the time-out, the control wait. Connect clears FCanceled. Nothing lets the owner say "stop everything now". After an Abort, a later ABOR or QUIT would start a fresh wait on a server that may never answer, so the viewer's fetch could hang after the user has already given up.

I'll add a separate stopped state instead of reusing FCanceled. That flag belongs to cancelling a transfer, after which the control dialogue is meant to carry on, and overloading it would change that path. Stop sets FStopped and ends the running wait of the control and the data connection, whichever stage it is in: look-up, connect, reply, data or accept. Stop itself neither waits nor throws. ControlWait then fails at once with EAbortError StoppedText both before running its body and when the body aborts, so ABOR and QUIT fail fast too, and Disconnect closes without QUIT. Connect clears FStopped, the same way it clears FCanceled. A look-up that a stop abandons is probably left to the system's resolver, so the socket layer counts the look-ups still running.

For TLS, a Security member decides the mode. When it is not Off, Connect runs AUTH TLS right after the greeting, and PBSZ 0 and PROT P after the log-in. Data connections get TLS as well and probably reuse the control connection's session. If the server refuses, the connect fails and never drops back to plain FTP. Tests should check that Stopped() is true after Stop and false after Connect, that a command after Stop throws "Stopped" without sending anything, that Disconnect after Stop sends no QUIT, that Stop ends a blocked reply wait promptly, and that a refused AUTH TLS makes Connect fail.